The MQTT reconnection backoff test is flaky on loaded machines. It requires each delay between refused connection attempts to be at least as long as the one before it. A scheduling stall can stretch an early delay past the next one, and then a correct 1 s, 2 s, 4 s backoff fails. The test should tolerate such stalls and still catch a client that retries at a fixed interval.

Today delaisCroissants walks the CONNACK-refusal timestamps and returns false as soon as one gap is shorter than the one before it. It then also requires at least four attempts and a third gap of at least 3 s. The timestamps come from the broker's log, which counts whole seconds. A loaded machine can only lengthen a delay, never shorten it. So a first gap that stalls to 3 s, followed by a correct 2 s gap, trips the per-step comparison even though the client backed off properly. The comparison is the fragile part.

I'll drop the pairwise check and keep only bounds that a stall cannot break: at least four timestamps, t[3] − t[2] ≥ 3, and t[3] − t[0] ≥ 6. Gaps of 1, 2 and 4 s pass both bounds. A client retrying every second fails both, and one retrying every two seconds fails the third-gap bound, unless a multi-second stall lands exactly on the third gap and, for the one-second client, also pads the total. I'll explain this reasoning in the function's comment. The comment at the call site will point to the function instead of repeating the 1/2/4 s detail.